The expression readers that pull an operand's value as a complex number, an angle or an unsigned integer each dereference the operand's variable directly and check its type themselves. They should all resolve the variable and reject unusable ones in one consistent way, so that behaviour and error reporting match across readers.

Today ReadVariableAsComplex128 binds v to *operand.variable without any check that the pointer is usable. It then raises evaluation error 42, "Invalid data type", when v.dataType is greater than QASMDataType::Angle, and only after that enters GuardedRead to switch on the type. ReadAngle and ReadUInt64 carry the same three steps, copied word for word. Every copy is a place where the rule can drift, and none of them guards the dereference. I want one helper, ValuedVariable(reader, operand), that returns the variable reference and does the validation, and I want all three readers to call it.

Simply dropping the type test from each site is tempting, but I don't want to lose it. The helper has to keep rejecting types past Angle with the same code 42 and message, and it probably should also handle a missing variable. If some types slip through to the switch, a test could catch it. The test should check that a non-numeric operand still gives error 42 from each reader, and that Bit operands still read correctly.